The exchanger sizing command needs end-to-end checks for three kinds of bad or incomplete input. A utility entry without "Energy transfer per unit mass" should get its flow from the water's heat capacity. If the entry vaporizes, the item should warn and make no flow. Energy or pressure units that are unknown, or of the wrong dimension, should refuse the utility. Stream pressures below full vacuum should be warned about and not used. An air cooler whose design gives no area should fail and name the cause. All of this must hold in English and metric projects and stay stable when the item is sized again.

Today I have no test that drives E-202's utility choice through `dimensor size` with a damaged CW1 entry. None covers E-201 with impossible stream pressures, and none covers E-203 with an absurd U limit. The utility, pressure and air-cooler paths are probably the least guarded. A silent fallback there, such as a flow worked out from nothing or a pressure of -26 PSIA turned into a design pressure, would go unnoticed. The shared text constants are also moving behind a common request-text header. I want the saved warnings and errors pinned before that move.

For the cooler E-202 at 231,000 BTU/H, CW1 changed to 75 -> 105 DEG F and without its energy slot should fall back to sensible water at cp 1.0 BTU/LB/DEG F. That gives 30 BTU/LB and 7,700 LB/H on "CW1 Inlet", a utility stream. At 1 PSI water boils near 101.7 DEG F, so the entry vaporizes and only the slot could give the flow. I expect the warning "Utility CW1 (vaporization) gives no ..." and no flow. For units the units table does not know, such as "NOSUCH", or units of the wrong dimension, like "DEG F" for pressure or "PSI" for energy, the entry should be refused. The item then fails with "No appropriate utility available." and no "CW1 Inlet" appears in the saved bytes.

I am writing these as a case table inside one test, looped over "english" and "metric". Each case edits the project JSON and runs the item three times. A table keeps the six cases readable, and the metric loop catches any conversion that assumes English storage. The repeated runs matter for a separate reason. A second sizing must not add "CW1 Inlet-1", and the third run's bytes must equal the second's. That pins stability, not just a first answer. A failing run should exit with `kExitSomeFailed`; a sized one with 0.

For E-201, I set streams to -26 PSIA. Each such stream should get the shared message that its "PRESSURE" of -26 PSI is not above zero absolute and is not used. The shell then gets no CpDesignGaugePressureShell. When only H1 is wrong, the tube still keeps its design gauge pressure from C1 at 60 PSIA: 60 - 14.696 + 25 = 70.304 PSIG. With all four streams wrong, neither side gets one. This is the edge between one bad stream and all of them.

For E-203, I put 1e308 BTU/H/SF/DEG F into the system database's U_AC lower limit for medium hydrocarbon liquid at 50 PSI or below. The whole figure must reach the engine, not text cut at a fixed width. The area then comes back not above 0, and the item should fail with the heat-transfer-area message and show "limits 1e+308 to 1e+308". CpBareTubeAreaFirstService must stay absent, so no stale figure survives.

Other test files need edits alongside this. The shells-in-series test becomes a train of 1-2 shells with a counter-current LMTD. The side-cooler part of the side-heater test gets a test of its own. Both pick up `<fstream>` for editing their fixtures. I should check that the helpers `ScratchDocument`, `Saved`, `ItemText`, `StreamFlow` and `StreamClass` exist in this file's namespace, or add them.